The soak tool's main thread tears COM down when wmain returns, which is the last step of the run, after Vembro.DLL has unregistered itself. At that point COM state from the run can still be alive, so a clean run can fail or stall while exiting. The main thread should keep COM initialised for the life of the process, and worker threads should keep their own setup and teardown.

Right now wmain builds a soak::ComInit(false) and holds it for its whole body. Its destructor calls CoUninitialize when wmain returns. That point comes after DllRegisterServer's undo and after whatever work the run leaves behind. If that is the last MTA reference, the MTA is torn down then, and COM may release Vembro.DLL, while state from the run, such as proxies, marshalled streams or objects still parked in apartments, probably still points into it. I would rather let process exit deal with it. So the main thread calls CoInitializeEx for the multithreaded apartment once, never pairs it, and a comment says why.

With the main thread gone, the only user of ComInit is Thread::Main. A one-off RAII type is not worth keeping for one caller, so I will inline the call there. I will keep the SUCCEEDED check so that a failed init is never paired with a CoUninitialize, and keep the teardown after the try/catch so it still runs when m_work throws a std::exception. One catch: an exception that does not derive from std::exception now skips the uninit, so I should check whether m_work can throw one. A test should pin down that the tool exits cleanly after unregistration and that worker threads still initialise and uninitialise their own apartments.